The unit tests for document protection and archiving still exercise small dialog-level helpers: the password-confirmation checks and the snapping of an archive end date into the register's range. These helpers are being retired, with that behaviour moving to where the dialogs handle it. The test suites should stop depending on them so they keep building. The remaining protection and archive tests should still cover the core behaviour.

The protection test file has a DialogChecks case. It feeds pairs into CheckNewPassword and expects an empty string or PASSWORDS_NOT_SAME. It feeds triples into CheckChangedPassword against the stored "Old" password and expects an empty string, OLD_PASSWORD_WRONG or NEW_PASSWORDS_NOT_SAME. It also pins that the old password is checked before the confirmation, and that empty new passwords mean removal. The archive tests have a matching EndDateSnapsIntoTheRegister case for SnapEndDate. Once those helpers and message constants go away, both cases stop compiling. I could keep thin wrappers only so these tests survive, but that would preserve an API nothing else needs. So I am dropping both test cases and leaving SetChangeAndRemove, RefusalsBeforeTheDialog and CountsTheLeadingEntriesUpToTheEndDate as they are.

The rules these cases pinned still matter: old-password-first ordering, case-sensitive comparison, empty confirmation counting as a mismatch, and clamping to the register's bounds. So I still need to check where the replacement validation lives and whether it gets its own coverage there. The headers included by these test files probably still need a look, in case they only served the removed cases.